Some lines in the plot command's code, and in the match-target parsing code, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the formatter and review stay clean and the code is easier to read.

In RunPlot, two statements are too long: the declaration that assigns the result of TraceRuns(plot.vehicles, plot.leftOut) to runs, and the concatenation that builds the "nothing to draw" message from values::Quoted(*arguments.outputPath). The same problem appears in ReadMatchTarget, where the early return on a failed values::ReadFloat fits on no single line. I am only wrapping these in the style a clang-format pass would likely produce. I am breaking after the `=` for runs, putting " was not written" on its own continuation line, and moving the return under its `if`. I am not renaming anything or adding braces, which keeps the change purely about layout.

Nothing in the logic moves. The order of Output::Open, TraceRuns and RunChart stays the same, and so do the kExitUsage return, the message text and the appended Joined(plot.leftOut). No new test is needed. The existing tests for the empty-chart message and for bad match-target values should still pass as they are.